When the BMC's SEL holds exactly one entry, the drill report says "1 records", which reads as sloppy in a report operators look at. The SEL line should use the singular "record" for one entry and "records" otherwise, whether or not the SEL is full.

NoteSelFound reports the SEL state through AddLine in one of two ways. If SelFull(info) is true, it says the SEL is full and cannot record the expiry. Otherwise it gives the free room, computed as info.freeBytes / kSelRecordSize, and adds " or" when freeBytes is 0xFFFF. Both format strings hard-code "records" after the entry count, so one entry comes out as "1 records". I will make the noun agree with the count by adding a %s after "record" and passing "" when entries is 1 and "s" otherwise, in both branches. A separate format string for the singular case would double each branch for little gain.

Zero entries still read "0 records", which is correct. The "room for N more" part names no noun, so it needs no change. The argument order has to match the format exactly: the suffix follows entries, then room, then the " or" string. Tests should check the full and non-full outputs for 1 and for several entries. If anything else matches on the old wording, it probably still needs a look.